Both crash-test helpers, the inventory saver and the sales appender, carry identical copies of the code that arms a timer and SIGKILLs the process after a given number of microseconds. This duplication is likely to drift, and each further crash helper would need yet another copy. One shared way to schedule the self-kill is wanted, with unchanged behaviour.

Right now, main in the inventory saver reads the delay from argv[3] with std::atol. It installs a SIGALRM handler, killed, which sends SIGKILL to getpid(). It splits the microseconds into tv_sec and tv_usec of an itimerval and calls killed at once if the value is zero or negative. Otherwise it arms ITIMER_REAL with setitimer. The sales appender does the same thing with argv[2]. I am moving this into one helper, tillwick::test::killAfter(long), declared in a small KillAfter.h. Each main then makes a single call. Using the namespace the other test helpers use keeps it consistent with saverInventory and setInventory.

The helper has to keep the edge cases exactly. A value of zero or below kills immediately, before any save or append. The second and microsecond split must not overflow tv_usec. The per-file killed function and the csignal and sys/time.h includes can then go. unistd.h can go from the inventory saver too. The sales appender still includes unistd.h, so it probably uses something else from it, which needs a look. The build for the test helpers needs the new source added. The existing crash tests should still pin the behaviour down: the process dies by SIGKILL at about the given delay, and dies at once for non-positive values.